Rendering one pass of a song ends too early when a pattern loop goes back to order 0, row 0. The loop is taken for the song wrapping, so the pass stops after the first time through. A pattern loop back to the start should count as part of the pass. The render should still report that it wrapped, and its length must not depend on the request size.

Today wrapAhead decides a pass is over when the next row tick plays order 0, row 0, unless the row repeats or no row has played yet. A pattern-loop jump back to a loop start at row 0 of order 0 looks exactly like that, so renderPass stops at the first jump. I'll have wrapAhead also check whether the next row is a loop jump. A jump is only taken within the current order, so orderPos must equal currentOrder. Then some channel must have a loop still counting (loopCount nonzero, loopDone zero) whose loopRowStart equals nextRowPtr. I'm reading the channel state rather than the pattern data, because the player's own loop bookkeeping already decides whether the jump happens. Once the loop's repeats run out, the return to row 0 is a real wrap again.

The test builds a 4-row song with a loop mark at row 0 and a loop-back with count 2 at row 3. It should render 12 rows, 12 × 5292 frames, and report wrapped. I'll run it with chunk sizes 1 and 4096 so the result is shown not to depend on the request size.